Decoding several large images at once can allocate their pixel buffers all together with no overall limit, so memory use can balloon. Each decode should take its buffer from a process-wide pixel budget, wait while other images hold it, still respond to a stop, and give the share back when the image's last copy goes.

Right now MakeRgbaImage sets Width and Height, computes bytes as Width×Height×4, then reserves Pixels and advises huge pages. Nothing bounds how many such buffers exist at once across threads, even though the decoders are documented as safe to call concurrently. The fix belongs where the buffer is sized: just before the reserve, I claim exactly those bytes from PixelBudget::Shared() and keep the claim in image.Claim. The shared_ptr in RgbaImage means copies share one claim, and it is released with the last of them. I pass pStop into Claim so that a stop request still gets through while the decode is blocked on the budget.

The lossless decode path builds its RgbaImage by hand, so it needs the same claim, and its aggregate initializer now has one more member. A test should check that two decodes whose buffers together exceed the budget are serialized, that a stop during the wait throws Stopped, and that dropping the last copy of an image frees its share.